When the link closes while a request is on the wire and still waiting for its reply, that request is treated as if it had never been sent. Its failure and the timeout counts in the link health go unreported. I want it counted as unanswered, reported as a failure, and dropped from the queue unless it is a polling request.

Today setLinkOpen only records the new state and, if senders is non-empty, calls startSend again. The head of the queue can have gone out already (headOnWire true, administratorTimer running, waiting for a reply). If the link drops at that point, the head stays in place with headOnWire still set. Nothing is counted against health and no requestFailed is emitted. Once the link is gone the request is probably refused as "not sent", which is wrong. It did go out, so it should count like a timeout.

I'll handle the close edge in setLinkOpen. Only when the link goes from open to closed, with headOnWire set and senders non-empty, do I bump health.timeouts and consecutiveTimeouts, then call healthChanged. After that I clear headOnWire, stop administratorTimer, and emit requestFailed with "link lost". If the head is not a polling kind I delete it; polling heads stay in the queue. The existing startSend call then deals with whatever is left. A test should close the link mid-exchange and check four things: exactly one failure, both counters incremented, a non-polling head removed, and a polling head kept. It should also check that closing while nothing is on the wire changes no counters.